After a write, the radio's contents are not confirmed, so a write that went wrong without raising an error can go unnoticed. The write window should offer a "Verify after writing" option, captioned in both Chinese and English like the rest of the window, so users can have the radio read back and compared.

This text table already holds the rows a verify reports through: Verify_Damaged for a mismatch, Verify_No_Read for when the read-back itself fails, and Write_Partial for a write that stopped midway. What is missing is the caption for the control that turns verifying on. The write window is getting a QCheckBox. Its object name comes from the row's control field, and its caption comes from m_ctx.text when load runs. So I am adding one Text_Row, Verify_Check, with control name "Check_verify" and the two captions "写入后校验" and "Verify after writing". Keeping the caption here, not as a literal in the window code, keeps the language switch and the object-name lookup working the same way as for the other captioned controls.

The comment says the box is on each time the window opens. The window code probably needs to check the box in load, and that still needs a look. A test should check that the write window has a checkbox named "Check_verify", captioned in the current language and checked when the window opens, and that the read window has none.